The engine client's file loop does everything in one long method. It takes files from the queue, decides on updates, opens the file, validates it, fills the row, uploads, handles job errors and recovers from engine failures, and it reaches into the additions object's private queue and counters as a friend. The client should drive files through the additions object's public interface instead, with the same behaviour, so each step can be read and tested on its own.

Today SearchForNewFiles loops by hand: it checks queue_.Count(), calls AddWaiting/RemoveWaiting and GetFile, then catches EFOpenError and other exceptions around CheckForUpdate. It opens the file with O_NONBLOCK and fstat and rejects anything that is not a regular file. It fills file_info_, calls the database's ValidateEvent, sets the model cells and uploads through BulkTransferStream and Interpolate, all inline. It touches processed_, queued_ and the queue directly, which is why tAdditions names it a friend. A local tReturnedText struct carries the job error. I want that friendship gone. tAdditions gains TakeFile, Accepts, CountProcessed, AddResult, EngineFailed, and a public Requeue and MoveFaultyFile. MoveFaultyFile now checks move_failed_files itself. The client then splits into Decide, OpenPicture, StartJob, Upload and ReportJobError.

OpenPicture returns a unique_ptr stream, so the header needs support/streams.h. Decide returns an optional, nullopt for a skipped or failed file, so it needs <optional>. The size stays an untruncated int64_t for the KB column, while file_size is still truncated. Edge cases to keep: a failed database write still adds no second line, and a validation refusal still lowers queued_. A failed engine call re-queues the file and replaces the engine. The loop still stops once busy_ or stopped_ is set. Tests should pin these counts and error entries, and check that a FIFO is rejected without blocking.